The scan entry point `_TolkScanToDib` returns nothing. A host cannot tell a completed scan from one where no source could be opened, where the source refused to start, or where a page transfer failed partway. It also cannot stop a feeder scan once pages start arriving. The host should be able to learn how each scan ended. A page callback should be able to ask that no further sheet be pulled, and the scan should then end cleanly. Hosts that ignore the result must keep working unchanged.

Today `TTolkTWAIN::Scan` is void. It returns early when `state_` is not `kSourceOpen` or when `EnableSource()` fails, and otherwise runs `RunEventLoop`. `TransferImages` loops while `pending != 0 && feeder_`. When a transfer comes back as `TWRC_FAILURE` it sets `pending` to 0 and drops out, and nothing records that it failed. The WM_QUIT path calls `EndScan` and reposts the quit, again silently. So I'll have `Scan` return an int32 outcome. Each early exit gets its own value (`kScanNoSource`, `kScanNotStarted`). The loop starts from `kScanEnded`. The failure and quit paths overwrite it with `kScanTransferFailed` and `kScanStopped`. A member `scanOutcome_` carries the value out of the nested calls, so the event-loop signatures don't change.

For stopping, the exported function already takes a `ReservedPtr` int pointer. I'll pass it down as `hostRequest`, keep it in `hostRequest_` only for the duration of the scan, and clear it afterwards. After each page is handled, and so after the callback has run, I check it against `kScanStopRequest` and break out of the transfer loop. `EndScan` then drops whatever is still pending. Matching one magic value, rather than any nonzero value, matters because existing hosts may pass that pointer for other reasons. Any other value must never be read as a request. A stop after the last page still reports `kScanStopped`, and that's acceptable. The header, the exported proc type and the export wrapper all need updating so they return the outcome.

Tests should cover each outcome, and confirm that a stop after page N delivers exactly N pages and leaves the rest in the feeder for the next scan. They should also check that a malformed page followed by a stop reports a stop, and that a failed transfer keeps the pages delivered before it.